When the settings file path holds something other than a regular file, the panel hangs. A FIFO there blocks while waiting for a writer, and a path such as /dev/zero is read without end. Saving a setting to such a path should not block either. In every case, reading a setting should return the caller's default straight away and save nothing, so a stray file type can never freeze the panel.

Right now the settings code probably opens whatever sits at Settings::FilePath() and reads it to the end. A FIFO makes that open wait for a writer that never comes. /dev/zero never reaches end of file, so the read keeps going. Saving has the same risk. The log writer, the parameter file loader, the report template reader and the install settings reader are all being guarded against non-regular files in the same pass. Settings is the one reader still left. I need to look at how Settings reads and writes, then put a check before both. Only a regular file, or no file yet, should be touched. Anything else means defaults on read and no write. The std::filesystem::status check used in WriteLog fits this. A size-bounded read like the one used for parameter files may not be needed here.

The test has to pin down that nothing blocks and nothing comes through. I make a FIFO at the fixture's settings path. Inside ReturnsWithin I save PortCom and then read it, and the read must give back the fallback. Then I point the path at /dev/zero, and reading ModCom must return its default "0" within the same limit.